Our string grid is opaque to screen readers. Assistive technology sees one widget whose accessible name is the internal layout name, not a table of cells, and moving the current cell or focusing the grid is never announced, so a blind user cannot tell where they are. Grid users want the grid exposed as a table with the current cell announced. Separately, code that handles a click or double-click on the grid cannot tell which cell was hit, header cells included.

Right now the StringGrid constructor copies the Latin-1 layout name into setAccessibleName, as NameControl does for other controls. A screen reader therefore hears something like an internal identifier and gets no cell structure. MoveTo repaints the old and new cell and scrolls into view but tells assistive technology nothing, and focusInEvent only repaints. mouseDoubleClickEvent emits DblClick with no cell information. mousePressEvent computes the cell through MouseToCell but only uses it to move the selection, and only when it lies outside the fixed columns and rows.

Since human-readable accessible names are moving to a per-window table applied through SetAccessibleNames, I drop the layout-name assignment here. I put the table model in its own gridaccessible header and have the constructor call InstallGridAccessibility. MoveTo and focusInEvent both call AnnounceCurrentCell(*this), so keyboard moves, mouse moves and regaining focus all report the current cell. Putting the announcement in MoveTo, rather than in each key handler, covers every path that changes the cell.

For clicks I store pressedCell_, which starts at (-1, -1), and expose it through PressedCell. It is recorded on every left press before the fixed-cell check, so clicks on headers are seen too. A double-click records the cell again before DblClick is emitted, so a handler never reads a stale value. Right-button presses return early and leave it unchanged. Tests should check the table role and the cell count, that an accessibility event follows MoveTo and focus-in, and that PressedCell reports a fixed header cell, a double-clicked cell, and (-1, -1) for a press outside every cell.